Memo lookup in the expansion engine re-finds the table entry for the key after every single validation of a candidate memo entry, even when validation ran no expansion and so could not have changed the table. This costs a hash lookup per candidate on a hot path. We want the re-lookup to happen only when the tables might actually have changed.

Today `Lookup` walks the entries stored under a key. For each one it holds a shared_ptr to the entry, calls `StillValid`, and then always calls `table.find(key)` again. It does this because reading a name during validation can run other expansions, and those can modify the memo, leaving `found` invalid. In the common case no expansion runs, so the extra find is pure overhead. Expansions advance `x.memo.epoch`, which is what I'm relying on: as far as I know, only an expansion mutates the tables, and it always bumps the epoch. I still need to confirm that no other path writes to the tables without advancing it.

So I snapshot the epoch before `StillValid` and redo the find, including the early return of `Reuse::kRecord` when the key is gone, only when the epoch moved. The entry is still held by shared_ptr, and the later `std::find` on the list still locates it by pointer. I'll update the doc comment to match. A test should check that validation which triggers an expansion that erases or rehashes the key still falls back to recording. It should also check that validation without an expansion reuses the hit correctly.